If the user signs out while a vault sync is still waiting for the server, the sync later writes the vault cache back to disk. It also records a sync time and clears the sync error. Signing out should leave nothing of that session on disk. A sync that outlives its session should quietly do nothing.

Today Vault::sync fetches the body, then writes it through VaultCache::write on a background task. After that it sets vaultSyncedAt and clears the sync error. Nothing checks whether forgetSession ran during either await. So a sign-out in the middle of a sync brings back the cache file that forgetSession has just removed, and stores a timestamp for a session that no longer exists. I plan to count forgotten sessions in a member that forgetSession increments. sync takes a snapshot of it at the start and compares before writing. I use a counter rather than checking login state, because a new sign-in could happen during the wait and would look valid.

The second window is the cache write itself: the session may be forgotten while the file is being written. Cancelling that write isn't practical. Instead I check again after it finishes and delete the file with Store::writeFile(VaultCache::fileName, std::nullopt), the way forgetSession does, then return before the timestamp is set. The test delays /api/sync and calls forgetSession while the request waits. It then asserts that vault.json is absent, vaultSyncedAt is missing, no further itemsChanged arrive, and the state is loggedOut.